The test helper can only start the game itself. It waits on it forever and throws away everything it prints. If the game hangs, the whole test suite hangs. Tests also cannot run the developer tools or look at their output. We need a way to run any program with a time limit and get its output back, so that a hang fails one test instead of the suite.

Today RunProgram forks and execve's the fixed RAVELKEEP_PROGRAM with no arguments, after stripping RAVELKEEP_ settings from the environment and appending extraEnv. It then blocks in waitpid. Nothing bounds that wait, so a stuck game stalls the test binary. The child inherits the test's stdout and stderr, so its output is interleaved with gtest's and cannot be checked. I want a general RunCommand taking an argv, plus a result struct carrying the status, a timed-out flag and the captured output. RunProgram stays as a thin wrapper that keeps its int return and gains an optional timeout with a default of 60. Existing callers therefore keep compiling.

For the limit, I'll use a pidfd and a poll instead of a sleep-and-WNOHANG loop. If pidfd_open fails, it falls back to a plain waitpid. Both the poll and waitpid need to retry on EINTR. The child calls setpgid on itself so that on a timeout I can kill the whole group with SIGKILL, and also the pid itself in case setpgid had not run yet. Then I reap it. Output goes to an unlinked mkstemp file rather than a pipe. That way a chatty child cannot block on a full pipe while I am only polling its pidfd. Stdin comes from /dev/null. An empty argv, a failed mkstemp or a failed fork should all give status -1. When the game times out, RunProgram records a gtest failure. Tests should pin down captured stdout and stderr, a real exit status, a killed child reporting -1, and a sleeping command that trips the timeout quickly.